On the Windows (MinGW) build, worker threads crash when they exit. The crash comes from the MinGW C++ runtime's handling of thread_local objects that have destructors, and our per-thread scratch buffers, such as those in the RLE and column-sort code, are exactly that. Threads should keep their reusable buffers between calls and exit cleanly on every platform.

In this file, SortByColumn keeps two vectors, start and sorted, as thread_local, and RleToString keeps a thread_local char buffer. Each has a destructor, and on MinGW a thread that ends while holding such objects brings the process down. Dropping the reuse would mean allocating on every call, which is exactly what these buffers exist to avoid. So I route them through platform::PerThread. That is still plain thread_local off Windows, but on Windows it stores a heap object in fiber-local storage and deletes it through a destroy callback when the thread ends.

PerThread keeps one slot per instantiation site. The slot is a function-local static inside the template, so two calls with the same T and the same lambda type share it. Each lambda expression has its own closure type, though, so the two Counts calls in SortByColumn get separate slots. I should check that. The same replacement is already made in UnitCircle and in PreparingWriter::Kept. Tests should pin down that each thread gets its own fresh object, and that the object is destroyed when its thread ends.